Closing a long undo history costs more per record as the history grows, because records and their position arrays are scattered through the heap. It should cost about the same per record at any length, and the benchmark comments must still describe correctly what each benchmark measures.

BM_FreeLikeALongHistory is the yardstick for BM_CloseLongHistory. Its comment says it makes the same heap blocks as a history's records: the record, its two position arrays and its list node. It then concludes that any rise in time per element that matches the history's rise comes from the allocator, not the history. That stops being true once CDS_UndoRedo records come from their own storage and a move record keeps up to two positions inside itself, spilling into a vector only when there are more. The history no longer makes those blocks, so the comparison behind the old conclusion is gone.

I am keeping the benchmark's code as it is and rewording only its comment. It still models the old general-heap layout, and that is its use now: it shows what the allocator and memory cost at each size on this machine at this moment, so the history's figures can be read against them. Rewriting it to match the new layout would remove that baseline. The comment has to stop claiming that the yardstick mirrors the history. The behaviour itself is pinned by the unit test that moves more objects than fit inline, including stopping at a removed object. The benchmark pins nothing.